Several test files each define their own copy of the same helpers. There is a keyring-session fixture that skips without a ready session and picks a random service name, and there are temporary-directory classes that differ slightly from each other. The copies should be consolidated into shared test support, so that all tests behave the same way and fixes only need to be made once.

This credential-store test defines `SecretServiceTest` locally. In `SetUp` it checks that `VELMORA_KEYRING_SESSION` equals "ready" and otherwise skips with a message pointing at scripts/with-keyring. It then builds `service_` as "velmora.test." plus a `random_device` value. Any other secret-service test probably repeats this. The temp-dir helpers have already drifted apart. One retries `create_directory` up to 100 times and aborts. One uses mkdtemp and throws. The shared one calls `create_directories`, which can reuse a directory that already exists.

I'm moving the fixture into a shared platform header under `velmora::testing` and pulling it in here with a using-declaration, so `TEST_F(SecretServiceTest, ...)` and `service_` stay the same. I'm taking the same approach with `TempDir`. The shared version takes the retrying `create_directory` loop, with an error_code so that call never throws, and gains `operator/`. The updater and store test copies become using-declarations. The skip condition and the random service name need to stay exactly as they are.